The calculator's private helper that applies a set of properties is named as if it only applied defaults, yet loading a saved stream calls it too. The name misleads anyone reading the load path. It should describe what the helper does for either caller, with no change in behaviour.

KV_Calculator::Private has a helper, applyDefaults, that takes a CalculatorProperties and copies its fields onto the private state, such as borderStyle from p.borderStyle and style from p.calculatorStyle. It has two callers. InitNew passes a default-constructed CalculatorProperties and then resizes to DefaultSize. Load passes whatever CalculatorStream::Load reads from the stream. In the Load case the values are the saved ones, not defaults, so the name is wrong for half its uses. It also reads oddly next to the comment saying everything is read first.

I will rename the helper to applyProperties. I won't split it into two helpers, because the body is the same for both callers. The two call sites are the only other places that need updating, though a search should confirm nothing else uses the old name. Behaviour stays the same, so the existing Load and InitNew tests should keep passing, and no new test is needed.